Writing page pictures as PNG always goes through the general SAVE routine, even for a plain page with no transparent colour and no mask. That route may change the page's exact pixel size, and it ignores the deck's image-writing settings. PNG pages without those options should be written at exactly their rendered size, using the deck's write options just as JPEG pages do.

Today SavePagePictures builds a bare ImageWriteOptions, fills in Dpi, Cmyk and IccProfile, and then sends every PNG page to engine.DoSave with PngSaveParams. Only JPEG pages go through SaveJpegFile with those options, and only that branch logs a write failure. The SAVE path exists to make the transparent colour and the mask. For an ordinary PNG page it just gets in the way: the page may not keep its exact rendered size, and the deck-level write settings never apply. I'll start the options from DeckImageWriteOptions(deck) and still override Dpi, Cmyk and the profile from the request.

I'd rather keep DoSave for the cases it is needed for than teach it a special case. So I compute one flag outside the loop: the extension is png and either TransparentColor or MaskFile is non-empty. Those pages still go through DoSave, and the loop continues. Every other page goes to SavePngFile or SaveJpegFile, so PNG write failures now get the same log line and early return as JPEG. Whether DeckImageWriteOptions and SavePngFile exist with the needed signatures still needs a look. Tests should check that a plain PNG page matches the rendered image size and DPI, that a request with a transparent colour or mask still uses SAVE, and that a PNG write failure is logged.